Channel creation requests queued by the plugin misbehave in three ways. First, when the server sends no return code, any nonzero error on the tab counts as the refusal of the pending creation. That includes a refused move by the plugin or by the user, such as "already in channel", "channel full" or "bad password". Second, a request left unanswered is only given up when some client event happens to arrive, so the user can wait indefinitely. Third, when a tab's connection is lost or remade, its queued creations remain and may go to a different server. Each case should end cleanly and tell the user.

Today `OnServerAnswer` finishes the tab's front request in two cases. One is when the return codes match and the code is non-empty. The other is when both codes are empty and the error is nonzero. The second case is too broad. On a server that gives no codes, every unmarked error on the tab looks like our creation's answer. That includes the plugin's own move refusals (0x0300, 0x0302, 0x0309, 0x030d) and unrelated errors like 0x0200 or 0x0001. I want a narrow predicate of the errors a channel creation can actually produce: name in use (0x0303), invalid flags (0x0307), parent not permanent (0x0308), family full (0x030a), invalid order (0x030b), and the permission range 0x0axx. Only those may close an uncoded request. Listing move errors to exclude would be weaker, because anything unforeseen would still slip through.

Timeouts are handled only inside `Pump`, which runs on client events. I'll add `Expire`, which finishes each tab's front entry once it has been sent and `now - sentAt` reaches `kAnswerTimeout`. It uses the same `CreationUnansweredReply` text and never sends anything. That matters because it will run from a timer thread, which must not call the client's sending functions. The caller therefore needs a mutex around every queue access: Add, Pump, Expire and the answer handling. Printing happens outside the lock. The next request goes out on the following `Pump`. The timer starts lazily on the first Add, and stopping it at unload still needs a look. The old `Pump` timeout path stays as it is.

For a lost or remade connection I'll add `DropTab`. It erases the tab's entries and emits a single line with the count. If the front entry was sent with a code, that code moves into `finishedCodes_`, dropping the oldest once `kFinishedCodesKept` is reached. A late answer from the old server is then still recognised as ours and hidden. Dropping an absent or empty tab prints nothing. The status-change hook in the plugin has to call it.

Tests should cover several cases. Move-refusal errors without a code return false and finish nothing, while 0x0a08 still finishes the request. `Expire` waits exactly until `kAnswerTimeout`, reports once, and sends nothing, and a later Pump sends the next request. `DropTab` reports "3 channels not created" once. A repeated or unknown drop stays silent. The late "c1" answer is still claimed. Other tabs are unaffected.